Running a catalogue report reads every row of every data source, and the caller only learns how many pages came out. For previews and scripted checks on big catalogues I want to cap how many rows each data source reads, with zero meaning no cap. The run should also say, per data source in order, its name and type, how many times it was read and the most rows any one read returned. A catalogue report whose data sources include no master should fail with an error and leave no PDF behind, instead of running anything.

Today runCatalogueReportToPdf takes a report, a catalogue entry and the field filters, and it hands back a plain int: the page count. demoEndToEnd uses that number and compares it against the "Página " markers that pdftotext finds in relatorio.pdf. Nothing reports what each data source actually read, so a caller cannot tell a master that matched nothing from one that matched hundreds. There is also no way to bound a run. The failure test already pins down that a broken query or a bad name throws Error, leaves TQelvoFastReport::pdfFile() absent and empties the DataSets. It never checks a catalogue whose entries are all details.

I will give the run an optional row limit as a trailing argument, after the template name, and have it return a result that carries the pages plus one entry per data source: name, tipo, reads and mostRows. Returning a struct is better than an out-parameter or a second query for counts. The run already opens every dataset, so it can tally as it goes, and existing callers only need to add .pages. Placing the limit after the template argument means the existing call sites that omit both keep compiling.

The no-master case belongs with the other failure paths. Setting id_report 2 to '2-detail' for "Vendas" has to throw Error, and no PDF may exist afterwards. After the check I restore '1-master' so the remaining failure checks still run against a sound catalogue. The check must run before anything is written, so it matches how the other failures clean up.

The rowLimit test uses "Vendas por Cliente" with Modelo1.fr3 in every family, with three cases. A limit of 3 caps the master at 3 rows. A limit of 0 means unlimited, and the demo data then yields 240 sales. A filter on cliente "ninguém" with limit 100 yields an empty master. In each case there must be exactly two data sources. Vendas is '1-master', read once, and its mostRows equals the expected count. The second source is '2-detail' and is read again for each master row, so reads >= masterRows is the honest assertion. Its exact count depends on how the engine re-opens details, so I don't pin it. Demo sales carry up to six items, so the detail's mostRows is at most min(limit, 6) when limited and at most 6 otherwise. It must be at least 1 whenever the master had rows. The empty-master case is the edge I most want covered: zero master rows must not crash, and the detail may then be read zero times.

Building the demo database is costly, and the data rows repeat each family three times. I will keep a static list of families already built so each family is seeded only once across the rows. The connection is still reopened and handed to the wizard on every row.

Finally, the local pdfText helper, which shells out to pdftotext with -layout, moves into the shared test support header as Test::pdfText. Other suites will probably want to read PDF output the same way, and a copy in each file would drift. Every existing call in this file switches to the qualified name. The demoEndToEnd call gets reformatted to pick .pages off the new result.